Server objects created one after another in the same process reuse the store the previous one opened. When the store file (Data/ReportCounterS.db, with its -wal and -shm companions) is deleted or replaced while the process keeps running, the next server object must not keep reading and writing through the old connection. It should see the store as it now is on disk: empty if the file is gone. Its writes should land in a real file at that path. Otherwise records are stale or silently lost.

Each new TdmReportCounter built from the same server context gets the already-opened store of the object before it. That reuse is deliberate: it avoids reopening the database for every object, and a second object should see what the first inserted. The weak spot is that the kept connection is probably tied to the file that was open at the time, not to the path. If someone removes ReportCounterS.db and its -wal and -shm files underneath a running process, a reused handle would still answer from the unlinked file. The next object would list the old names, its inserts would go into a file nobody can see, and no new file would appear at the path.

I want to keep the reuse but check, each time the stored connection is handed to a new object, that it still refers to the file at the store's path. If it does not, the old connection is dropped and the store is opened afresh, creating the file and its tables when it is missing. Never reusing the connection would also fix this, but it throws away the sharing the server relies on. Checking only that the file exists is not enough, because a replaced file exists too. So the comparison probably has to be on file identity, and that still needs a look on each platform.

The test should pin down all of this. A first object inserts "one". A second object sees exactly {"one"} and can insert "two". Then the three store files are removed. A third object sees an empty list, can insert "three" and read back exactly {"three"}, and the store file exists again at its path. Workers=0 keeps the scheduler from touching the store meanwhile.